The design loader builds its editable host combo box by hand from a bare QComboBox, setting editability, insert policy and focus policy inline. The project's other controls come from shared widget classes. The combo box should follow that pattern too, so its behaviour is defined once and matches everywhere it is used.

Today TDesignLoader::CreateControl, for TControlKind::ComboBox, makes a plain QComboBox. It marks it editable, sets QComboBox::NoInsert so typed text stays the query's host rather than becoming a list entry, and gives it Qt::StrongFocus. Buttons, group boxes and the status bar already come from project widget classes (Button.h, GroupBox.h, StatusBar.h). The combo box is the odd one out: its setup lives only here, and any other place that wants the same field has to copy it.

I'll move that setup into a TComboBox class in ComboBox.h. The loader then constructs it with the parent and drops its QComboBox include. The class has to keep all three settings, since losing NoInsert would quietly change what typing does. The accessible name still comes from the surrounding TGroupBox title. A test should check that a loaded combo is editable, does not insert typed text, takes strong focus, and is named after its group box.